When the Koil scanner cannot read its input stream or runs out of memory, it ends the whole process with status 2. A library caller loses control this way. These failures should come back as a failed parse with the message, so the host program can decide what happens next.

Right now `KoilLexer::read_block` calls `fatal_exit("input in flex scanner failed", 2)` on a read error that is not EINTR. `next()` turns a `std::bad_alloc` from `scan()` into `fatal_exit` as well. So the process dies from deep inside the parser, and nothing above it gets a chance to react. I'll make both spots throw a small failure object that carries the same message. `run_parse` catches it, sends the message through `reports.fatal` when that hook is set, and returns a separate scanner-failed result instead of the plain rejected code. That way a caller can tell a broken stream apart from bad input.

I'm not reusing `std::bad_alloc` or the existing `report_error` path. A read failure is not an allocation failure, and the caller should be able to tell it apart from a syntax error. The header comment on `next()` needs to say that it throws. This matters for anyone who drives the lexer directly, because no parser stands in between to catch it. The message_output include becomes unused and can go. The old death test becomes an ordinary test. It opens a write-only file, calls `next()`, and checks that the failure is thrown with the exact message rather than returned as end of input. After that it closes the file itself.